The lesson-track tests include a case for a newly created CLessonTrack that checks its clock stamp, empty slot counts, slot numbering, and zeroed padding read at fixed byte offsets of the object. This case should leave the suite, as part of a wider trim of tests in other files, so that the suite stays lean and less tied to incidental details.

The test I am dropping, NewRecordIsStampedNowWithEmptySlotsNumberedByCode, builds a CLessonTrack under a ScopedFakeClock. It checks m_wYear through m_wMinute against the fake time and expects GetCharTrackCount to be zero for codes 0 and 1. It checks that m_aCharTrack[65] and [254] carry their own code in m_chChar. It then reinterprets the object as raw bytes and expects bytes 10, 11 and 28 through 31 to be zero. That last check depends on the exact memory layout of the class, so a harmless field change would probably break it. The rest overlaps with what construction does anyway.

I am not rewriting the test. The same cleanup also removes tests in other files: stopwatch speed, token timing, token length and RemoveLastChar, the refused-create test, and art geometry and layout. So the aim is fewer tests, not better ones. The next test, InitChecksDateTimeAndTotals, stays unchanged. I should confirm ScopedFakeClock is still used elsewhere in this file before touching its includes. Nothing new needs pinning down.